When the undo history is full, a new operation is silently not recorded. Undo then jumps back past it, merging it with the previous step. The preview dialog also needs its own workaround for this. Instead, a full history should give up its oldest step so that every operation can be undone on its own, and memory use should stay bounded.

Right now TDocument::memorise takes no snapshot once FUndoCount reaches MaxUndo. The 101st operation has no snapshot of its own, so the last undo rolls back two operations at once. TPreviewSession works around this. When UndoCount() is already at MaxUndo it takes a TRestorePoint: a copy of the picture plus the selection, zoom, LastX/LastY and Modified state. It then uses FRecorded to decide whether End() calls restitue or writes that copy back by hand. I'll make the history a deque that drops its oldest entry when it hits MaxUndo. I'll also cap it by a byte budget, about a quarter of physical memory and at most 4 GiB, because keeping every snapshot gets costly for large pictures. Eviction happens before the copy is made, so the new copy never lands on top of a full budget.

With that in place memorise always records, and the preview session no longer needs its own copy. Begin sets FRecorded to true. End only calls restitue when restoring. The TRestorePoint struct, the FRestore member and the header comment about the full-stack case all go. The whole restore-by-hand branch goes too, including its SetPicture, SetXorPen and Affiche calls. The test that fills the stack needs to change. After 101 operations UndoCount is still 100. One undo should restore exactly the picture after the 100th operation. Undoing all the way should land on the picture after the first operation, not the original pattern. The undo commands should end up disabled, and the title should lose its star.